Rename the type that carries what a delivered file is judged by, and the variables that hold it, to match how we speak about it. The code calls it a "delivery spec", while the rest of the tool, its messages and the JobResult comments speak of a "delivery target". It is the target loudness, tolerance, true-peak ceiling and optional short-term limit taken from the settings. Readers of the landing loop, the verdict and the report code should meet one name for one idea. Behaviour, output text and JSON keys must not change.

Today Settings::delivery() builds a DeliverySpec from the settings. It copies targetLufs from the TargetLevel parameter, ceilingDbtp from TruePeak, and the toleranceLu and maxShortTermLufs fields as they are. That struct then flows everywhere under the variable name spec. It goes into Landing::observe, into judge, into fullMeter in the job code, and into JobResult as the member r.spec, which the report formatting reads. The comment on JobResult.missed already says "the delivery target was missed", and the Verdict comment talks about a "delivery spec". So the vocabulary is split, and this inconsistency is the whole problem.

I'll rename the struct to DeliveryTarget. For the variables I want a name that doesn't collide. target is already a local in Landing::observe, the engine target computed from the miss, and it sits right next to goal.targetLufs in the giveUp messages. Calling the struct instance target would shadow it or read confusingly, as in target.targetLufs. So the instance becomes goal everywhere: the local in observe, the parameter of judge and fullMeter, the local in delivery(), and the JobResult member. A uniform name also keeps the report functions readable, because r.goal.targetLufs is unambiguous.

In this file the edits are mechanical. In observe, the const local is now a DeliveryTarget named goal. Each read of targetLufs, ceilingDbtp and maxShortTermLufs switches over: in the miss computation, in the peakHeld and shortTermHeld tests, in the TruePeak lowering that subtracts the overshoot and kCeilingMarginDb, in the short-term giveUp text, and in the three "LUFS instead of" messages. judge gets the new parameter type and name. Its comparisons stay exactly as they are: the fabs against toleranceLu, the negated greater-than for the peak so that a NaN from digital silence passes, and the isnan guard for the short-term limit. I must not touch any condition while renaming. The negated comparisons in particular are easy to "tidy" into <= by accident, and that would change how NaN is handled.

Outside this file, several things have to follow in the same change or the build breaks. The struct definition and the declaration of delivery() go in the settings header. The body of delivery() goes in the settings source. judge's declaration and the Verdict comments go in the header, where "the spec has a short-term limit" becomes "the delivery target has a short-term limit". JobResult's member changes too. In the job runner, fullMeter's signature and its two call sites change, along with r.goal = r.settings.delivery() and both judge calls. In the report code, specLine and jsonVerdict switch to r.goal. The JSON keys target_lufs, tolerance_lu, ceiling_dbtp and limit_lufs stay as they are, and so does the function name specLine, so consumers see nothing different. After that I still need to grep for any remaining DeliverySpec or .spec use, for example in tests or other tools.

There are no new edge cases, since no logic moves. The only risk is a missed reference, and the compiler catches that, or a condition altered while editing, which the compiler does not catch.

For tests, the existing judge tests are the ones that matter. An integrated value inside and outside the tolerance, a peak above the ceiling, a NaN true peak counted as passing, and a NaN short-term limit leaving shortTermJudged false should all give the same verdicts as before. A check that the report's JSON keys and the specLine text are unchanged would pin the user-visible output.